The C++ sources and tests follow no single layout. Some lines are wrapped by hand at a narrower width than others. Short structs, switch cases and constructor initializer lists sit on one line in some places and are spread out in others. Because of this, a change that touches a line often also re-wraps the lines around it, which makes reviews noisy. I want the whole codebase, tests included, laid out to one consistent style with a wider line length, so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now the code is wrapped inconsistently. In the send/session test file, the `response` helper breaks its long string concatenation at an arbitrary point. Some `Case` structs are packed onto one line with all their fields. Some `EXPECT_TRUE(s.dialogs.expectBox(...))` calls are split at the argument list as if the line limit were about 100 columns. Elsewhere the picture is similar: switch statements in the dialog code put each `case` and its `return` or `setIcon`/`break` on one line, `Form1`'s constructor lists three of its initializers on a single line, and `isOpenWindow` spreads a one-statement body over three lines. The cause is that nothing enforces a single style, so each spot reflects whoever last edited it.

Fixing this by hand would only bring back the same drift. So I'll apply one formatter configuration to every file in one pass. That means a wider column limit, one struct member per line, case labels and their bodies on separate lines, one constructor initializer per line, and short function bodies joined when they fit. The edit is whitespace only, which is why it covers many files at once: a partial reformat would leave the inconsistency in place.

The main risk is string content. In `response`, the XML prologue and the `<result code=` fragment are adjacent literals with no `+` between them. A reflow may move where the line breaks around `code` fall, but the tokens and their order must not change, so the produced XML stays byte-identical. The same care applies to the Italian messages with accented characters, such as "La sessione risulta essere già aperta.". Those literals must not be split or re-encoded, since the tests match dialog text exactly. Joining lines must also not merge comments into code. The trailing `// a second login` comment in the end-to-end test should stay attached to its statement.

No new test is needed, because nothing observable changes. What pins this down is that the existing Send, Session and EndToEnd suites build and pass without edits to any assertion. Comparing the token stream of each file before and after the reformat should show no difference apart from whitespace.